Reading a file today means loading all of it into one buffer at once. The BMP reader wants to take the headers first and then read rows from wherever the pixels start, straight into their destination. It needs a file that is opened and checked once, then read from any offset into many separate buffers. This must still behave correctly when the file shrinks after opening.

Right now ReadWholeFile opens the path non-blocking. It uses fstat to refuse anything that is not a regular file or is over maxBytes, then loops over read() into one vector. It stops early when read returns 0, because the file shrank. I'm splitting the opening and checking into a handle that owns the descriptor and remembers the size it had at open. I'm adding a positioned read that scatters into a list of spans and returns how many bytes it filled. I use preadv, because it reads at an offset without moving a shared file position. A single call takes only up to IOV_MAX vectors, so the read has to keep going across calls. It must resume partway through a piece after a short read, and it must stop cleanly at end of file without reporting an error.

The test should pin down the awkward cases together. It builds a 5000-byte file, opens it, then shrinks it to 4000 bytes, so the size recorded at open is stale. It reads from offset 10 into 2000 three-byte pieces, which is probably more than one call accepts on common systems. Exactly 3990 bytes must arrive in order, and every byte past them must stay untouched.